When a text view is narrow, down to the editor width in a note window, the find bar's controls no longer fit. They get squeezed below their own minimum sizes, overlap each other, or spill past the bar's edge, and the replace row suffers the same way. Shortening the option labels is not enough. Every control of the bar, with replace shown, should stay whole, inside the bar and clear of the others at any reasonable width. The text should still start just below the bar.

Today the bar is one QGridLayout. It has the replace toggle and find field in row 0, a horizontal layout of count, previous, next, options and Done beside them in column 2, and the replace field and replace row under them. The only adaptation is updateOptionLabels, which switches the options to short labels when width() drops below the full layout's minimum width. Past that point the grid just squeezes. Column 2 cannot shrink further, so controls fall under their size hints or overlap. I will turn this into three arrangements: full names beside the fields, short names beside them, and stacked, with the find controls and replace buttons moved under their fields. To move the find controls as a block, they have to live in their own widget rather than a nested layout. Each arrangement's minimum width is measured when first needed and cached. The cache must be cleared when replace is shown or hidden, and on style or font changes, because those change the widths.

In a real note window the editor could still be squeezed by the split with the links pane. So the editor needs a minimum width, and the window should take width from the links pane first. The test should build an 800-wide view with replace shown and shrink it step by step to 330. At each width it checks that the bar spans the contents width and that every control lies inside the bar, is at least its minimumSizeHint wide, and intersects no other control. It also checks that the viewport starts one pixel below the bar.